Two parts of the client lean on the UI for plain data. Whether a newly announced user is us is decided by comparing against the login dialog's current text, not against the nickname the login actually used. The robots the server offers exist only as text in the robot dialog's list, and the game code reads rating, level and games back out of its cells. The robot data should live outside the dialog and be shared by the dialog, the one-step robot game and the seats. The own nickname should be the login's, kept across a lobby reset. Both need tests.

Today Tarvenix::parseNewUser treats a user as the own one when the nickname equals m_loginDialog->nickname(). That is a widget's text, and it may not be what the server welcomed. The robots are worse. RobotDialog keeps an m_order list and RobotItem rows holding the owner, rating, level and games as column text. RobotDialog::robots() rebuilds the choices from those rows. The robotRecord helper used by parsePlayer and parseReplace calls findRobot and parses the numbers back with toInt(). Game logic that depends on a dialog's cells is fragile, and the existing robotPick test can only pass in a literal RobotChoice list because there is nothing else to build it from.

For the nickname, I give the lobby model setOwnNickname, ownNickname and isOwnNickname. The comparison is exact, letter case included, and an empty name never matches. The own nickname is deliberately not reset by clear(), because it belongs to the login and not to the lobby's contents. parseNewUser then asks the lobby. Where setOwnNickname gets called once the server welcomes the login still needs a look in the login flow.

For robots, I add a RobotRoster that holds RobotInfo records: name, owner, rating, games, level. It keeps them in the order first announced and updates a robot in place on a later message. It emits stored(index, isNew) and cleared, and offers find and choices(). Tarvenix owns the roster, and the dialog is constructed with a reference to it. A second constructor lets a standalone dialog own its own roster, so existing uses keep working. RobotDialog::robots() becomes a thin call to choices(). robotRecord returns the roster's RobotInfo, or a fresh robot's defaults (Rules::StartingRating, no games, level 1) when the name is unknown. RobotItem now takes a RobotInfo and stores the numbers as display data, so its sortKey reads data rather than text. I prefer this over keeping the dialog as the store and merely exposing typed getters, because the one-step game and the level list for the new-game dialog shouldn't depend on the dialog existing or being filled.

Edge cases come from the exact-name rule. "Garnet" and "garnet" are two robots, and looking up "anvil" finds nothing even though "Anvil" exists. A second store of a name already known must not append a row. It must replace the record and report its old index with isNew false. Clearing the roster must leave no choices, so picking yields nothing. For the own nickname, "bob" must not count as "Bob", and the name has to survive the model's clear().

In the test file I include robotroster.h. In records() I check that isOwnNickname accepts "Bob" but not "bob", and that ownNickname is still "Bob" after the lobby is cleared and me() is gone. robotPick fills a roster instead of a literal list, storing Dynamo first at level 1 and then again with owner Bob, rating 1710, 90 games and level 2. I spy on stored and expect its last emission to be {2, false}. I expect six robots, the whole updated Dynamo record from find, the distinct "garnet", and no "anvil". The existing pick expectations then run against roster.choices(). The empty case uses a cleared roster.